Typing in a large article makes the editor stall. While the user types, the app records a draft of the edited article and works out the span of text that changed. For a big article this means comparing the whole text byte by byte and converting it the slow way on every keystroke. The cost grows with article size. I want keystroke-time drafting and change detection to stay fast on large articles, so typing stays responsive. The stored bytes must not change.

spliceBetween finds the longest common front of the before and after texts using std::mismatch, then walks back from both ends one character at a time to find the common back. The back is capped at shorter minus front so the two parts never overlap. A keystroke changes only a byte or two, so nearly the whole article is common. Both loops therefore touch almost every byte, and that happens on each draft while the user types.

I keep the same result but compare in 64-byte blocks with memcmp wherever the texts agree, then finish with a byte loop up to the exact limit. The front helper takes the data pointers and the shorter length. The back helper takes end pointers and the remaining limit shorter minus front, so the no-overlap bound stays as it is. A block is compared only when n plus the block size fits within the limit. Inputs shorter than 64 bytes, and tails past the last full block, fall through to the byte loop. Empty inputs give a limit of zero, and the indexing stays in range. I could have tried something cleverer, such as word-sized XOR scanning, but memcmp on fixed blocks is simple and lets the library vectorise.

The other side of the cost is in BookRecovery::recordDraft. It now takes the editor's raw document text and uses a faster CP1251 encoder with CRLF line breaks, so ArticlePanel needs an editedRawText accessor. Tests should check that spliceBetween gives the same front, back and inserted text as before. They should cover texts that differ inside, at, and just past a 64-byte boundary, identical texts, one text being a prefix of the other, and repeated content where front and back could overlap.